The session source files don't match the project's formatter style. Some switch cases put the return on the same line as the label. Several log calls and other statements run past the column limit or wrap in an irregular way. As a result, running the formatter on the file rewrites it, and unrelated edits show up as noise in review. The file should come out of the formatter unchanged, with no change in behaviour.

In this file, `bindStateName` puts each case and its return on one line, such as the one mapping `kBoundTransceiver` to "TRX". Two `appLog` calls wrap in a way the formatter would redo. The one in `timedCheck` splits right before the literal 2777. The one in `logBufferState` runs its format string past the limit on the first line. These are the spots the formatter rewrites. The likely cause is that they were hand-formatted before a column limit and case-label rule were enforced. The other reformatted files in the same sweep show the same pattern: the `BindState` enum, `isFatalSocketErrno`, the command table, and the include ordering.

I am going to apply the formatter's output rather than hand-tweak, so the result stays stable on re-run. The risk is purely semantic: I must not alter the format strings or the argument order. In particular, `logBufferState` has to keep `sessionId`, host, port, `systemIdLabel`, available, `readCount` and bytes in that order to match "%d %s:%d/%s ... %ld ... %d ... %s". The `timedCheck` message text and the 2777 value must also stay as they are. No logic moves. A useful check is that the formatter in check mode reports nothing for this file, and that the existing tests still pass unchanged.